With several computers of one company reporting invoices to NAV, saving an invoice gives too little to act on. When an earlier report is unresolved, the message only says "no answer". It does not say whether the report is still in transit, being processed, unreachable, refused, or blocked by the cloud, or that another machine sent it. If another machine takes the number meanwhile, or the cloud is down, there is no clear outcome. Edits made after a report are silently discarded. Non-invoice documents should not wait on NAV at all. Users need accurate, actionable messages, and numbers must never reach NAV twice.

Today `SaveDocumentAfterSync` calls `nav_settle_report` for every non-DEMO save, whatever the document type. It then recomputes a new document's number inline. For an invoice it either reuses the "still waiting" result or calls `nav_report_invoice` once. The waiting case only has a pending number and request id, so `waiting_text` can say either that this invoice got no answer or that another invoice is still waiting. It cannot say why. The result enum has no case for the company's shared cloud record failing, or for the number being taken by another installation.

The settle types are being reworked. `NavSettled` now carries a `Reason` (sending, processing, unreachable, question_refused, cloud), a message and an `elsewhere` flag. `NavReport` embeds that as `pending` and gains `cloud` and `renumber` results. So `waiting_text` should take the whole `NavSettled`. It picks one of three openings: this invoice, another computer's report (where the number may be empty), or an older local invoice. It then adds a sentence per reason. For `question_refused` with message "credentials" it points to the settings, and otherwise it runs the message through `nav_error_text`. The common advice gains "other documents can be saved" and "try again in a few minutes". When it is this page's own report, the text also warns that edits made now will not be kept.

I am restricting settling to invoices. Nothing else depends on the single numbering line that reports claim, and making a quote wait on a slow NAV query is pointless. The ARCHIVE- prefix conversion moves ahead of the `reported` check, so an archive record is never treated as an invoice to report.

For `renumber` I am not surfacing an error straight away. The number fix-up becomes a helper, `number_new_document`, which I call at the top of each attempt in a loop of at most 3 attempts. The loop retries only when the result is `renumber` and the document is new. An edited existing invoice cannot take a fresh number, so it falls through. A `renumber` left after the attempts shares the generic "could not be saved" branch with `failed`. `cloud` gets its own explanation of why nothing was sent, with the raw message in parentheses when there is one. A waiting result that came from settling skips the loop's report call, but the number still gets refreshed once.

For dropped edits, I record a snapshot of the document and lines whenever this page's own report is left waiting. I carry it through `ShowSaveError` into `pending_snapshot` and back into the context on the next click. When `nav_settled_record` later finds the stored record, a differing snapshot sets `edits_dropped`. The snapshot ignores `nav_number_formatted`, which changes on its own. How `edits_dropped` is shown in the save result still needs a look. `StoredDocument` must call `nav_release_report` after the second sync pass for invoices. The shared record may only clear once the invoice is in the cloud, so that no other machine numbers the next invoice too early. The credential key loop switches to the shared `nav_credential_names`.

Tests should pin down several things. Saving a non-invoice with an unsettled report succeeds without calling `nav_settle_report`. Each reason yields its sentence, and an `elsewhere` report with an empty number leaves out the parentheses. A `renumber` on a new invoice is renumbered and retried, and stops after three attempts with the generic failure. An existing invoice is not retried. The snapshot comparison ignores `nav_number_formatted` but catches a changed line. The release happens only after the second sync has started.